Tests that open a whole main window cannot keep its query editors away from the program's SQL manager except by swapping a static hook on the editor class. That hook is process-wide and has to be set and put back around each test. Each main window under test should instead be able to say where its own query editors get their SQL worker, without touching global state.

Today TframeQueryEditor has a static SetWorkerRequester, and the test helper NoWorkers swaps it in its constructor and restores it in its destructor. The requester only stands in for the manager's worker request, through NewSQLWorkerChannel's optional aRequester. The editor is going to take an ISQLWorkerChannel through its constructor, defaulting to the program's manager when given none. The frame factory makes the editors, so it is the right owner of the choice. I'll give TFrameFactory a TWorkerChannels member, a std::function that returns a std::unique_ptr<ISQLWorkerChannel>, plus SetWorkerChannels to store it. A factory rather than a single channel is needed because each editor owns its own channel. I forward-declare ISQLWorkerChannel and include functional, memory and utility in the header.

When no factory function is set, editors should ask the SQL manager as before. Setting it only affects editors made afterwards, so a test has to set it before opening any tab. The editor-creating code in the factory's source still needs updating to call fWorkerChannels when it is set. Tests should pin down that a window built with Workers::None sends every request to the test's FakeWorker queue through OwnWorkers, and that no manager is asked.